The window tests check the program through a read-only view of its internal variables, which the window keeps public only for them. That ties the tests to the names of the sizes and positions, not to what the user sees, and it keeps program state exposed on the window class. The tests should confirm the same behaviour from the drawing itself: the sized picture, the ball's size and movement, clearing, and the failed-entry cases. The error dialog's title check should also pin the expected text, the program file's name, instead of comparing the title with itself.

Today the window tests read `form->variables()` to learn `M`, `N` and `X`. Button4 is checked by `M` becoming 70, Button3 by `N` becoming 150, ball movement by `X` passing a threshold, and the failed-entry tests by `M` staying 0 and `N` staying 100. None of this looks at the picture. A handler that set the variable but drew the wrong thing would pass. The accessor also exists only for the tests, and I want to drop it from `TForm1` so the window stops exposing `Unit1`.

The observable result is the canvas. So I'll give the fixture three helpers. One reads a single surface pixel as 0xRRGGBB from `Image1->Canvas().pixels()`, with rows of 670. One copies the whole 670 by 632 surface. One finds the bounding box of yellow pixels. Every check that used a variable becomes a check on the surface's colours.

To keep those checks deterministic, I'll call the tick handlers directly with their timer components rather than waiting on real timers. Calling `Timer2Timer` once after Button4 with 70 should draw the sized picture. Its last circle covers columns 390 to 459, so (459, 425) is the red outline and (460, 425) is the square's blue. Calling `Timer3Timer` once after Button3 with 150 puts the ball at (405, 405). That makes column 553 yellow on row 480 and column 555 not yellow. After Button1, (480, 480) must be white. I'll also assert that starting Timer3 stops Timer2, which the old test never pinned.

The moving-ball test can't step by hand, since it is about the timer itself. It waits until (540, 540) turns yellow, which only happens once the ball has moved down and right from where it starts. For the rejected entry, `M` staying 0 becomes a direct `Timer1Timer` call. (450, 450) must then be yellow, which means the basic picture and not the sized one.

The dialog test is the delicate one. "X changed while the dialog is up" becomes "the surface pixels differ from a snapshot taken when the dialog appeared", both behind the dialog and after OK. "N is still 100" needs the ball's size from the picture. A 100-pixel ball has a yellow inside 98 across, but only where it lies wholly on the surface. So I'll wait until the yellow bounds touch none of the four edges before comparing the size to 98 by 98. Measuring at an arbitrary moment could catch the ball clipped at a border and fail by chance. The approach also assumes nothing else on the surface is pure yellow while the ball mode runs, which holds if that mode draws only the ball on its background.

The title check currently compares `box.windowTitle()` with `Application->Title()`. That is circular: any title the application reports passes. I'll pin it to "shell_test", the test program's file name, which is what `TitleFromProgramPath` should produce. Nearby, `TApplication` now owns its forms in `m_forms`, clears them in its destructor before resetting `Application` to null, and pops a form whose layout fails to read instead of deleting a raw pointer. `TForm1` loses `variables()` and gains a public handler lookup and binding API. The rest of the test file still needs a look for other uses of the removed accessor.